Typing a standard resistor value back into the astable form can be refused as "not standard" even though it is in the table. For example, 8.2 in the MΩ unit becomes a value a rounding away from 8,200,000 Ω and fails the exact comparison, and the existing test even records this as expected. Any table value the program itself writes, typed in its kΩ or MΩ unit, should count as that standard value for both R1 and R2, with either decimal separator. Its times should be those of the exact entry. Genuinely non-standard values must still be refused.

Today the astable check multiplies the typed text by its unit and asks whether the product is exactly a table entry. Decimal fractions do not survive that multiplication, so 8.2 × 1e6 lands next to 8,200,000 and the value is rejected with r1Standard or r2Standard. The current test row "R1 8.2 MΩ misses 8,200,000 Ω by a rounding" locks in that behaviour, and so does the diode R2 8.2 MΩ row. A user who copies a result the program printed back into a field gets told it is not a standard resistor. That is plainly wrong.

The fix belongs in the resistor lookup, not in the form. I want a separate lookup for typed values that snaps a product lying within a rounding of an entry onto the entry itself, and returns anything else unchanged. The calculation then runs on the exact entry. I will not loosen IsStdResistor itself. Other callers probably rely on it being an exact membership test, and the resistor tests should go on asserting that it still rejects 8.2 × 1e6. The tolerance has to be relative and tight: a few parts in 1e10 must snap, a couple of parts in 1e9 must not, and 8.3 MΩ or 4.8 kΩ must stay far outside it. Widening the check in the form to some percentage would let real near-misses through, so I am not doing that.

In this test file the two 8.2 MΩ rows have to become cases that are really not standard. I am using 8.3 MΩ for R1 and for R2, and adding 4.8 kΩ for R2 so the kΩ unit is covered too. The row checking R1 completely before R2 stays as it is, so the order of the error reports is still pinned down.

The new data-driven test runs once with a point and once with a comma separator. It walks every table entry from 100 Ω to 10 MΩ inclusive. Entries of 1e6 and above are written in MΩ and the rest in kΩ, using RFormat with 3, the way the program writes results. Each text is typed as R1 with R2 at 10 kΩ, then as R2 with R1 at 10 kΩ, in diode mode with 1 nF. Each run must succeed. The mark time and the space time must then each equal 0.7 × entry × 1e-9, which ties the result to the exact entry rather than the typed product. The test also counts how many entries it typed and expects 121. That guards against the range filter or the table silently shrinking and the loop passing vacuously.

The edges I care about are the ends of the range. 100 Ω is typed as a fraction of a kΩ and 10 MΩ as a whole MΩ, so both must snap correctly. The comma separator must parse to the same value as the point. Zero must not snap to anything.